The Sample page only shows the whole sample. Both waveforms are fixed at one scale, so I cannot look closely at part of a sample. The loop can be neither seen nor edited there. I want three things. The mouse wheel over the large waveform should zoom in and out around the point under the pointer. The loop start and end markers should be draggable in either waveform. Clicking the loop mode label should cycle Off, Forward and Ping-Pong. Setting a loop by ear and eye is a basic sample-editing task. Right now it cannot be done on the page built for it.

Today the Sample page draws the current slot's waveform twice, at hard-coded spots: 505,23 at 512 by 128, and 505,153 at 512 by 32. Both use a frames-per-column of UsableFrames divided by 512, plus one, starting at frame 0. Nothing keeps a view position, and no mouse region on that page does anything. The loop fields exist on Sample, but the page gives no way to reach them. This file already holds the pattern view's mouse logic, so I am adding the Sample page's editing behaviour here as well. Drawing and the mouse dispatcher will call into it.

The detail view needs state that outlives a frame: its first frame and its frames per column. I plan to keep these in AppState together with the slot they belong to, coded as instrument times 256 plus slot. When the user picks another sample, the stale zoom is then simply ignored and the view falls back to the whole sample. That is simpler than resetting the zoom everywhere the selection changes. A frames-per-column of 0 means "not zoomed", so the overview span doubles as the default. Both spans are whole frames per column, and a column maps to a frame as first plus column times perColumn. That keeps marker positions and hit tests consistent with what is drawn.

Each wheel notch halves or doubles the frames per column. It is clamped between 1 and the overview's value, so zooming out never goes past the whole sample. The frame under the mouse stays under the mouse. I take the frame under the column before zooming, then solve for a new first frame, clamped to 0 and to the last start that still fills 512 columns. An empty sample, or zero notches, does nothing. The column is clamped into 0..511 in case the pointer sits on the edge.

For the loop markers, a press counts only when a loop is on and the sample has frames. It must fall inside a view's height and within 4 pixels of its sides, and within 4 pixels of a marker. The nearer marker wins. On a tie the end marker wins if the press lies to its right, which matters when start and end collapse onto one column. A spare bit records which view the drag follows, because the two views have different spans. While dragging, start is clamped to 0 through end minus 1 and end to start plus 1 through frames, so the loop never inverts or empties. Samples under two frames are left alone. A move that changes nothing records nothing.

The voices read loopStart and loopLength while playing. So both fields go through WillChange for undo and are written together under stateLock. Switching the loop mode cycles 0, 1, 2, clamping any stray value first. When a loop is turned on with no length, it spans the whole sample, and FitLoopInsideSample then tidies the result. Outside this file, I need the header declarations, the new AppState fields, and Sample page regions for both views and the loop mode button. MouseMove must forward drags, MouseUp must clear the drag, and MouseWheel must zoom over the detail view. The page drawing must use the spans, tint the zoomed span in the overview, and print frames, loop start, length and mode.

Tests should check several things. Zooming keeps the anchored frame under the cursor. Zoom stops at one frame per column and at the whole sample. The first frame is clamped near the end of the sample. Switching slots drops the zoom. A press picks the nearer marker, and a tie beyond the end goes to the end. Drags clamp at 0, at frames and at the other marker. Each change can be undone. The mode cycles through all three states and fills an empty loop.